When a JACK server or audio driver goes away mid-run, the library still treats every device as a plain PortAudio stream. Closing or reopening a lost device can hang the UI thread or abort the program while PortAudio shuts down its JACK side. JACK clients should play through their own path. Recovering a lost device should never block the UI, and shutting down should stay clean even if the server has vanished.

Today the PortAudio output class is a concrete type, and Hardware holds a std::unique_ptr<portaudio::Output> directly. Every device therefore goes through PortAudio, and closing or reopening happens inline on the UI thread. The refcounted acquire/release pair always terminates PortAudio when the count reaches zero. That is a problem when a stream we gave up on another thread has not finished closing. It is also a problem when the JACK server PortAudio connected to at startup is gone: its JACK side then fails an assertion during terminate.

I want the library to hold outputs through a common DeviceOutput interface, so a JACK-backed output can sit beside the PortAudio one. Output therefore becomes a final subclass overriding open, close, isOpen, failed, latencyMs and underruns. I'm keeping it final so nothing subclasses it further. Because reopen tries and given-up closes now run on their own threads, the header comment has to record two things. First, stream open and close touch PortAudio's unguarded stream list, so they share one lock whatever thread they run on, and the UI thread waits on it only briefly. Second, acquire/release now deliberately leaves PortAudio initialised in the two hazardous cases above.

Elsewhere the Library needs a factory for the output, handback of reopen results through the eventfd, and a teardown that abandons a failed output rather than closing it. A test should check that outputs behave the same through the interface, and that releasing with a lingering abandoned stream does not terminate PortAudio. It should also check that concurrent open and close on separate threads serialise on the lock.